Several indexing and search source files each carry their own private copy of the same small text helpers. One copies a string into a fixed-size, NUL-terminated field. The others split a slash-separated path into its folder part and its last step. The copies have already drifted: one is written differently from the rest. Any fix or behaviour change has to be repeated in every file, and the copies can quietly disagree. There should be one shared implementation that all of these places use, with no change to what callers see in their progress records, document listings, index info or logs.

Today the indexer keeps `copyText`, `folderOf` and `baseName` in its anonymous namespace. The archive-member part of the indexer has an identical private set. The verifier/document-listing code and the searcher each have their own `copyText`, and `TextDB` has one too. `copyText` takes min(capacity − 1, size), copies that many bytes and writes a NUL after them. The `TextDB` version does the same with a ternary and `std::memcpy`, so it behaves the same, but it is a separate body. `folderOf` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. `baseName` returns everything after the last slash, or the whole name.

Nothing is broken yet. The need is that five copies of the same rules live in different translation units. The path rules matter most: the folder string is passed to `DocInfo::folderId` to build the stored `pathId`. The base name feeds the field words and the member name key. If one copy changes and another doesn't, documents indexed directly and documents indexed as archive members would disagree on their keys. So I want a single home for these helpers, a small shared header and source under objects/, in their own namespace. Each file then calls the shared versions by a qualified name.

I could simply make the indexer's anonymous-namespace helpers visible to the other indexer file, since both belong to `Indexer`. But the searcher, the lister and `TextDB` need `copyText` as well and have nothing to do with the indexer's internals. A neutral utility module fits better than exposing indexer helpers. A namespace-qualified name also avoids clashes with any other `copyText` that might still exist in an anonymous namespace elsewhere.

Edge cases need to be kept exactly. `capacity − 1` on a `size_t` wraps if capacity is 0. Every caller passes `sizeof` of a fixed array, so this doesn't arise, but the shared version must not change that contract silently. One caller passes the literal "Unknown", which today converts to `std::string`, so the shared signature must still accept it. For `folderOf`, the special cases "." and "/" stay as they are. A name with a trailing slash still yields an empty base name. Other helpers stay local because they are file-specific: `isDigit` in the indexer and `trimmed` in the searcher.

Beyond the five files, I add the new module to the build. In each file I replace the local definitions with the include. Then I check whether `<algorithm>` or `<cstring>` are still needed in those files once the helpers are gone; `std::min` is still used elsewhere in the indexer, so it probably stays there. The archive-member file's anonymous namespace held only these helpers, so it goes away entirely. I should also grep for any remaining local `copyText`, `folderOf` or `baseName` that I might have missed.

A test should pin down the behaviour of the shared helpers directly. For the copy: a string shorter than the field, one exactly capacity − 1 long, and one longer, which must be cut to capacity − 1 bytes and always NUL-terminated. For the folder: "file" gives ".", "/file" gives "/", "a/b/c" gives "a/b", and "/a/b" gives "/a". For the base name: "file", "a/b/c" and "dir/" give "file", "c" and "". Existing indexing and search tests should pass unchanged, since output is meant to be byte-identical.